Two things can stall the game badly. A damaged WAV header, for example one claiming 1 Hz, makes a half-second sound seem to last hours, and the game waits for it. On a machine without a working audio output, the music either never starts or falls back to a driver that renders in real time for nobody and burns CPU. Wanted: implausible WAV formats are rejected, every wait on a sound is capped at a few seconds, and with no audio output the playlist still advances at each track's real length, at almost no cost.

Today, when FluidSequencer has no working driver, it reports EngineReady with false. A play requested early is dropped, later Open calls fail, and TrackEnded never fires, so the playlist stops dead. The default driver order is pulseaudio, alsa, then file. The last one renders into /dev/null in real time, so a machine without a sound card pays a share of a core just to learn when tracks end. On the sound side, the duration comes straight from the WAV header's sample rate. A rate of 1 Hz therefore turns data that lasts 0.5 s at a plausible rate into hours of waiting, and nothing caps the wait.

For the sounds, I want validation and a cap. The header check rejects sample rates below 8000 and above 192000, 12-bit samples and 9 channels. The tests pin the exact edges: 7999 and 192001 are refused, while 8000 and 192000 are accepted with exact durations. Independently, every hold passes through BoundedHold, capped at kMaxSoundHoldMicros of 5 s. A genuine 12 s sound still plays but holds the game only 5 s. Files of 4.999 s and exactly 5 s hold their own length, and a negative value becomes 0. Validation alone would not be enough, because a valid but very long file could still hold the game indefinitely.

For the music, the file driver is not the answer outside tests. Instead, with no driver the sequencer enters a timing-only mode: no synthesiser, EngineReady true, TimingOnly() true, an empty DriverName, and a timer that ends each track when its length has passed. Without a synth there is no FluidSynth player to report ticks, so I need my own reader of the file's tempo map, MidiTiming. It has to handle a missing tempo event (120 bpm), format 1 files where the first track carries tempo and the longest track sets the end, SMPTE division, running status, a missing end-of-track, and truncated tracks, which count what they have. It must refuse a RIFF file or a header with no track. A non-MIDI file must still fail Open in timing-only mode, as it does with an output.

The sequencer's threading also changes. FluidSynth's rules say a player must not be deleted while a driver renders from its synth. So everything moves onto the sequencer's own thread: make and start the player, then start the output, and on teardown delete the driver, which joins the audio thread, before stopping the player. The old per-track watch mutex and the watch vector kept until teardown go away. As a consequence, OutputRunning becomes true only after a step on that thread, and the end of a track stops the output. The existing file-driver test needs QTRY_VERIFY for both, rather than a synchronous check after Play and after Close.

For the timing-only test, I write two files: 1.5 s (2 beats at 120, 2 at 240) and 0.5 s. The test checks TrackMicros, that the output is not running, the slot order 0, 2, 0, 2, and the first two gaps between starts within 150 ms. It also measures process CPU through getrusage against wall time: under 5 µs per ms plus 20 ms for polling. That shows only timers ran.

Finally, the default-drivers test becomes either-or. Exactly one of TimingOnly or a non-empty driver name holds, and the driver is never "file". A separate stress test still picks the file driver explicitly, to exercise the audio thread.